Clicking in the sheet view can resolve a different cell than the view's other hit-testing code does, because the point-to-cell lookup has its own walk over column widths and row heights. Both lookups should agree, so clicks land on the cell shown under the pointer.

Today CRiloView::HitCell rejects a point outside GridArea() and otherwise starts at CellOrigin(m_firstColumn, m_firstRow). It then adds ColumnExtent and RowExtent one cell at a time until the point falls before the running edge. The walk stops only at sheet->m_cols or sheet->m_rows, never at the grid's far edge. It is a hand-written copy of logic that the hit-testing code next to HitTestCell probably already has, and that copy is where the two lookups can drift apart. So I'm moving HitCell into that file, beside HitTestCell, and routing both axes through one shared walk that gets the grid's left/top and right/bottom bounds. That is better than patching the old loop in place and keeping two copies.

One thing I need to check is that grid.left() and grid.top() match CellOrigin of the first visible column and row once ScrollPosition() is applied. If they don't, the start point moves. The null-sheet and outside-grid early returns stay. A result at or past m_cols or m_rows still gives nullopt. Tests should cover a point exactly on a column or row boundary (a strict less-than means it belongs to the next cell), a point past the last column inside the grid, a scrolled first column, and agreement with HitTestCell on the same points.